Token masking lives as a private helper inside one source file. The request trace and other shown text still need to mask the token, and they should all follow one rule. A very short token is also a problem: masking it wherever it appears mangles ordinary words and header names, such as the "T" in "Content-Type". The token should be masked only where it genuinely stands.

Today a file-local maskToken collects several forms of the token: raw, QueryEscape, PathEscape, and each of those with lower-case hexadecimal escapes. It then replaces every occurrence of each form with GetPeekableToken. Nothing else can reach it, so the request trace has to mask some other way, or not at all. The blind replaceAll also hits substrings, so a one-letter token corrupts any text it touches. I'll move the helper into this header as MaskToken and remove the local copy. That gives the trace and the error messages one shared rule instead of a second copy that would drift.

For tokens under 8 bytes, a form is masked only when it stands as a whole word. The byte before and after it must not be a letter, digit, "_", "-" or a byte beyond ASCII. Longer tokens keep the plain substring replacement. Callers of the old maskToken, and probably the trace code, need to switch to the new function. The tests should pin down two things. With token "T", a "Content-Type" header stays intact while "Token=T" becomes "Token=T****". The escaped and lower-case-hex forms must still be masked.